When a settings file holds a byte-order mark (U+FEFF) at the start of a line rather than only at the very start of the file, the IniFile class treats the mark as part of that line's text. This happens when two files are joined byte for byte, or when a mark is doubled. A section header after such a mark is then not recognised, keys under it cannot be read, and writing a key adds a duplicate section instead of changing the existing one. The mark should be ignored for reading and lookup, including on a key name passed in. A write should change the key in place and leave the mark and every other byte untouched, in UTF-8 and in UTF-16 of either byte order.

The existing test just above, FilesWithAByteOrderMarkAreReadAndKeepTheirForm, shows that IniFile already deals with a mark at the start of a file and keeps the file's encoding on write. Further down, another test lists a byte-order mark inside the text among the things a hand-edited file may hold in lines the tool does not write. That much I can see. What I still need to check is how the line parser treats a U+FEFF that begins a later line. Probably it only strips the mark once at decode time and classifies lines by their first character. If so, a line like "\uFEFF[Temperature]" is not a section header. Lookups for Temperature/Label1 then fail, and a write creates a fresh [Temperature] section at the end.

The fix belongs where a line is classified and where key names are compared. Leading U+FEFF characters, one or several as in the "~~[Search]" case, should be skipped when the parser decides whether a line is a header or a key and what its name is. Key names passed by the caller should be handled the same way, so looking up "\uFEFFLabel1" finds Label1. I don't want to strip marks from the decoded text up front. Rewriting the text would lose the bytes, and the test's point is that the write leaves the mark exactly where it was. So I treat the mark as invisible for matching and keep the stored line text intact. A changed value is spliced into the original line after the '='. A new key goes after the last line of the matching section, and the section match is case-insensitive ("temperature" should hit "[Temperature]").

Edge cases: a mark before a key line, not only before a header. Several marks in a row. A mark on a header in the middle of the file, after another section. A mark on the first section when the file's own mark is also present, which is the big-endian doubled-mark case. I also need to check that adding Label2 lands before the next section's header, not after it, when Temperature comes first.

For the test, Qt's codecs swallow a leading mark, so I build the UTF-16 bytes by hand in either byte order and the UTF-8 bytes by prefixing EF BB BF. Each case has a template where ~ stands for a mark, %1 for Label1's value and %2 for the appended lines. The test then checks the reads, the read with a marked key name, a batched write through BeginUpdate/EndUpdate, and a hex comparison of the whole file against the expected bytes. Comparing hex makes a mismatch readable. Finally, a fresh IniFile reading Label2 confirms that the added key is found in the right section.